The converter simulator's default of 127.0.0.2:5000 fails beside a running configurator, which holds port 5000 of every address exclusively. The simulator should start on a port that stays free in that case. Its usage notes should tell users to type the address with that port.

The header comment on SimulatorServer says the socket shares its port, so it can sit on 127.0.0.2:5000 next to a configurator bound to port 5000 of every address. That assumption is wrong: the configurator's socket is exclusive. Once it holds port 5000 on all addresses, no loopback address is free on 5000, and the simulator's default has to conflict with it. Rather than chase port sharing, I bind the simulator exclusively too and move it to its own port. The configurator reaches it because the user types the port after the address, 127.0.0.2:5001. I probably still need to confirm that the configurator's address field accepts that form.

I add DefaultPort (5001) and DefaultAddress ("127.0.0.2") as constants on the class, so the sim's main builds its --address and --port defaults from them instead of repeating string literals. The top-of-file usage note in main changes to match. The comment about port 0 taking a free port still holds. Tests should pin down that the simulator binds the default address and port while another socket holds 5000 on every address, and that port 0 still works.